Some lines in the panel update tests are longer than the project's formatting allows, and a few include directives are out of order. The test sources should be reformatted to match the formatter's line width and include ordering, with no change in behaviour. Keeping the style consistent makes the code easier to review.

In the stall test, the guarded pump loop puts its `for` header and its `ASSERT_TRUE(rig.pumpOne())` body on one line. The loop runs at most 200 times and stops once `bytesAcknowledged()` reaches 440. The line is just past the column limit, so the formatter wants the body on its own indented line. I'll break it there and keep it as a single statement without braces, which matches how the neighbouring test file already writes its short loop bodies. The condition, the 200-iteration guard and the 440 threshold stay exactly the same.

The sibling online-update test gets the same treatment. Its long comment is wrapped. `QEventLoop` and `common/ini_file.h` move to their sorted positions. The lambdas passed to `runUntil` and the string concatenation in `firmwareOffer` are re-wrapped. No new test is needed: the existing suites should pass unchanged, because the only thing that changes is whitespace and include order.